The driver's saved settings are kept in a map that any code can write through a mutable accessor. The SaveParams behaviour writes into it by name, and the store rebuilds the settings' saved form each time it opens. The setting names and their initial values are listed in two places that already disagree: the register link code has a name but no default. Several register error codes are plain numbers rather than the shared device facts. I want one place that owns the settings, with their names and defaults, a saved form that always matches the current values, and error codes that come from the shared facts.

Today `World::settings()` hands out a non-const reference to `settings_`. The SaveParams behaviour loops over `settingNames()`, looks each one up in the object's values and assigns it straight into that map. `openStore` stores `settingsForm(settings_)` in the session, recomputing it from scratch. The list of names lives in `settingNames()`. The initial values live separately in `defaultDriverSettings()` in the store code, which has twelve entries, while the name list has thirteen. `TollexCashRegisterCode` has a name but no initial value, and nothing ties the two lists together except care.

The root problem is that there is no single writer. With a mutable accessor, any behaviour can change a setting without the rest of the world learning of it, so the saved form cannot safely be cached. I can see two options. One is to leave the accessor mutable and keep recomputing the form everywhere. The other is to make the accessor const and route every write through one private setter. I prefer the setter. It lets me keep an optional cached form that is cleared on write and built the first time it is asked for, and it makes "settings changed" a single point I can hook later. SaveParams then calls a world method that copies the object's values for the saved names into a copy of the current settings and hands the result to the setter. That keeps the rule about which names count inside the world rather than in a behaviour.

For the names and defaults I want one table: each setting's name plus an optional initial value. The name list and the default values are both derived from it. The register link code keeps its "unset" meaning by having no initial value, so the defaults still omit it while the names include it. This must give exactly the values the store used before, or existing stores would read differently.

Along the same lines, `kBusy`, `kPrinting`, `kDocumentPrinting` and `kEndOfTables` should take their values from the shared device-facts header instead of literal numbers. The numbers must not change, and I still need to check that the facts hold the same codes the emulator used. `kEndOfRegisters` and `kBadParam` stay at 51. The store session also gets simpler. `busy` and `tried` merge into a single "ours" flag, and "whole file unreadable" becomes derived from whether the store is open but not readable. `store()` becomes a const `readableStore()`, and `openStore` takes the cached form. I am also adding `readState`, `deviceIndex`, and a `computerNow` that returns local time either to the millisecond or in whole seconds for the register clock. The callers of all of these need updating.

Edge cases: SaveParams must still keep values while another program holds the register. An object that lacks some saved name must leave that setting untouched. The cached form must be dropped on every write, including a write with identical values. Tests should check several things: a value saved by one object reaches the next one; the store's settings form reflects a SaveParams made after opening; `defaultDriverSettings()` equals the old twelve values and excludes the link code; and the busy, printing and end-of-tables codes keep their old numbers.